The save-and-delete failure tests only run against SQLite. The application also runs on a PostgreSQL server, and nothing checks that a failure at any step of a save or a deletion leaves the database unchanged there. Nothing checks either that the window keeps what the clerk typed and that the message names the failure. Both tests should run once per backend, alike. A backend that is not available on the machine should be skipped rather than fail. The SQLite file check should stay where it makes sense.

Today `SaveFailureTest` is a plain fixture. It builds a `scratch_database` with `true`, wraps its `sqlca` in a `faulty_transaction`, and builds a `session` over that and the `photosqlca` connection. All of this happens in member initialisers, so the database exists before any test body runs. Both tests step `fail` upward until a save or deletion goes through. After each failure they compare `stored()` to the state before, ask `PRAGMA integrity_check` for "ok", and check that the transaction has closed. That covers SQLite only, though the rollback logic has to hold on PostgreSQL too.

The natural fix is to make the fixture value-parameterised over `testkit::backend` and instantiate it with `backend::sqlite` and `backend::postgresql`. `testkit::backend_name` names the instances. The catch is construction order. A PostgreSQL server may not be reachable, and `OFFICERECORDS_NEED_BACKEND` has to run before anything connects. In member initialisers the connection is opened before `SetUp` has a chance to skip. So I move the database, the faulty transaction and the session into `std::unique_ptr`s and build them in `SetUp` after the backend check. `scratch_database` presumably takes the backend as a second argument now; that constructor still needs a look. The session is built from a temporary via `session{...}` and `make_unique`. It still gets `host`, the faulty transaction, `photosqlca`, `k_commno`, an empty value and `&page`, as before.

Declaration order matters for destruction. I keep the pointers declared before `host` and `page`. Members are destroyed in reverse order, so `page` goes first, then `host`, then the session, the faulty transaction and the database. The window's page is gone before the connections it reads from. The session holds a pointer to `page` and references to `host`, both of which outlive `SetUp`, so handing them over before they are "constructed" in the old sense is no longer an issue. The fixture's own members are all constructed before `SetUp` runs anyway.

`PRAGMA integrity_check` has no PostgreSQL counterpart, and the server's files are not ours to check. I could drop the check, but it does catch a corrupted SQLite file after a failed rollback, so I keep it behind a backend test. `integrity()` returning a string becomes `expect_intact()`. It returns early unless the parameter is `backend::sqlite`, and otherwise expects "ok", with `sqlerrtext()` as the text when the select gives nothing. The two call sites change from `EXPECT_EQ(integrity(), "ok")` to calling it.

The rest is mechanical. `db.db.photosqlca` becomes `db_->db.photosqlca` in `stored()` and `history_rows()`. `faulty.` becomes `faulty_->`. `s` becomes `*s_` in `list`, `w_m_og_assetregister w(...)` and `delete_current_record`. I add `<memory>` for `unique_ptr` and a using-declaration for `testkit::backend`. `TEST_F` becomes `TEST_P` on both tests. The header comment gains a sentence saying it holds on both backends.

The expectations themselves should not change between backends. That means the same exact warning text ending in `k_injected_fault`, an unchanged `stored()` snapshot, and no open transaction. For saves, the step count stays 7 in add mode and 6 otherwise. For deletions, the record keeps its row and place. If PostgreSQL issues a different number of statements, the step count will show it. That is a real finding to look into, not something to relax. The `ASSERT_LT(fail, 20)` guard stays. `stored()` orders by `orderno` and `logno`, so the snapshot comparison should be deterministic on the server as well. I would still look over any query in that list without an ORDER BY.